Checking whether a spoke's Cloud Router has changed since the switch takes three separate library calls today. The caller builds the switched advertisement, asks whether the router matches it, and asks again for a description of the difference. Every caller has to chain these correctly and carry an intermediate document that means nothing outside this check. It should be one question instead: given the router's current bgp, the recorded bgp and the recorded change, has anyone altered it since the switch, and if so, how? The helper header should then be plainly internal.

Today restoreRouter reads the router's current "bgp", calls cloud_router::switchedBgp to rebuild the "advertisedIpRanges" and "advertisedGroups" that the change left of the recorded settings, and checks it with advertisesAsSwitched. If they differ, it calls restoredBgp for the bgp that takes back only this spoke's change, then calls differenceFromSwitched for the "also …, not …" text that goes into the info line before that bgp is applied. The switched document exists only to be handed from the first call to the other two. Nothing stops a caller from passing some other document, or from asking for the difference when there is none.

I'm folding all three into one function that takes the router's bgp, the recorded bgp and the RouterChange. It returns std::nullopt when the router advertises exactly what the switch left, and the difference text otherwise. The switched lists become a local value inside it. The equality test keeps using arrayOrEmpty on the router side, because the API leaves empty lists out. That means a router with no "advertisedGroups" member still counts as matching an empty switched list. The difference-building code after the equality test stays as it is, so the wording of the message does not change. In restoreRouter, the optional goes straight into the if, and its value goes into the frame::info text. The restore path, restoredBgp and awaitRouterChange stay the same.

I thought about keeping switchedBgp public and merging only the other two. But nothing outside this check needs the switched document, and exposing it keeps the pass-the-right-thing hazard alive. An optional string also fits how the result is used: "unchanged" and "changed, here's how" are one answer. The header's three declarations become one, it gains an include of <optional>, and its opening comment drops the note that it is public for the tool's checks. Before I drop that note, I still need to check whether any tool or test code calls the old functions. Anything that does has to move to the new call.

A test should show three things. First, the function returns nullopt when the router's lists equal the recorded lists minus the removed ranges and groups, including when the router leaves an empty list out. Second, it returns the "also …, not …" text when a range or group was added or dropped since the switch. Third, order within a list matters, because the comparison is plain array equality. The restore path should still log that text before it reverts only this spoke's change.